The depth-of-field composite shader is built in several variants: the full one, plus reduced ones for each pass count. Only the reduced build knows the exact define text it uses, so a shader checker cannot compile every variant the program can produce. Compile errors in a reduced variant only show up at runtime, when quality drops. The wanted outcome is that the checker can compile each variant using exactly the text the program uses.

Right now prepareReducedComposite writes "#define PASSES " plus the count inline, with no trailing newline, and passes that to buildShaderProgram. The loader now places the defines right after the #version line and follows them with its own #line directive. Without a newline, that directive would land on the same line as the define, so the define text has to end with one. The full composite takes no defines at all. I want one function to produce this text for any pass count: empty for 0, and the PASSES line with a newline for 1 and up. That way the program build and any checker cannot drift apart.

I also want a list of every variant: 0 plus 1 through kDOFPasses, declared in the header next to the other depth-of-field helpers, which also needs string and vector. I prefer that to making the checker loop over counts itself, because the range belongs to this code. A test should check that 0 gives an empty string, that each count gives a line ending in a newline, and that the list has kDOFPasses plus one entries.